Test helpers read whole files in several places, and they handle failure differently. One only raises a non-fatal EXPECT and then carries on with empty content. The fuzz corpus replay never checks that the file opened at all. I want a single shared way to read a file's bytes that fails loudly and names the path. That way an unreadable input can't quietly pass as an empty one.

Today TempDir::read opens file(name) in binary mode, throws std::runtime_error with "cannot read" plus the path when that fails, and otherwise returns the whole contents. That logic is tied to a TempDir name, though, so other tests can't reuse it for arbitrary paths. The case-based test's read_text duplicates it with only EXPECT_TRUE, and replay_corpus reads each corpus entry with no check at all. A file that can't be opened then gets fed to the target as zero bytes.

I'll lift the body into a free function in testing_support that takes a full path string, declare it in the header next to TempDir, and have TempDir::read delegate to it with file(name). Its behaviour and message stay the same. read_text and replay_corpus switch to it via path.string(), and replay_corpus can then drop its fstream and iterator includes. Throwing rather than EXPECT means a missing file stops that test immediately. A test should confirm that reading a missing path throws and that the message contains the path.